The file-operation commands (copy, move, rename in the catalog) reach the open backup set through catalog-level globals and declare their own broadcast numbers for "tag changed", "catalog changed" and "set changed" as bare literals. Program-wide state is spread over several headers: catalog settings, preferences, strings, the abort flag and report handling. Tests therefore have to reset each piece by hand. The file operations should go through one shared program state for the current set, and they should use the program's named command ids, so the numbers cannot drift. Their behaviour should stay the same.

Right now this file pulls in the program strings header and uses catalog::CurrentSet() in five places. Retotal() uses it before recomputing statistics, CopyFiles uses it to register the copies that were written, RenameInCatalog uses it to reapply the selection, and MoveVersions and MoveDirectoryData use it to bail out when no set is open. At the top of the file, cmTagChanged, cmCatalogChanged and cmSetChanged are hard-coded as 177, 174 and 183. Tell() then broadcasts with those numbers. If the shared command table ever renumbers, these copies go stale and nothing catches it.

The wider effort gathers the program's global state (strings, preferences, the current set, the report sink) behind one base/program_state.h header. That lets a test build a fresh state in a single scope instead of clearing catalog::Settings(), Prefs(), AbortFlag() and similar one by one. Once the current set lives there, this file should ask qv::CurrentSet(). I write the namespace out in full because it keeps the calls clear inside the anonymous namespace, next to other catalog:: calls. I could delete the local cm* names and write cm::kTagChanged and the others at every call site. Keeping the short local names, bound to the shared constants, is the smaller edit: every Tell() call stays the same and only the source of the value changes. I should check that the shared constants still carry 177, 174 and 183, or that every listener uses the same symbols, so the broadcasts still reach the window's panels.

The early returns on a null set must stay exactly as they are. MoveVersions and MoveDirectoryData return false before opening the directory chooser, and Retotal does nothing. CopyFiles still registers only the copies marked written that have a version. The include of errors/error_log.h stays, since this file still reports copy errors. I still need to confirm that program_state.h provides everything the file used from the old strings header, such as the message and tone helpers.

Other places have to follow: the benchmark's link and teardown, the option dialog tests, the shell test fixture, and the desktop entry point, which now installs an error log as the report sink. Tests should pin down three things. First, after a copy into a directory, the new file appears in the current set and a set-changed broadcast carries the statistics. Second, with no set open, move returns false without prompting. Third, a rename in the catalog sends the catalog-changed notice with the directory.